Each place that turns a dimension into text keeps its own switch: the JSON container lines, the section titles, the item finder's "in the …" text, and the --dimension option parser. They can drift apart. The spellings should come from one shared source while every output stays exactly as it is now.

Today dimensionText switches over TBKChunkKey::Dimension and returns "nether", "end" or "overworld". Overworld, and any value the switch does not name, falls through to "overworld". Other parts of the tool repeat the same mapping in their own forms. I am moving the naming onto TBKChunkKey with dimensionName, which gives the capitalised "Overworld", "Nether" and "End", and dimensionNamed for the reverse. Each caller then derives its form from that. The section title adds "The " except for Overworld. The finder adds "in the ". Here I lowercase the name, casting to unsigned char before std::tolower so the call is well defined, which needs <cctype>.

I could have kept a lowercase table here. But then the JSON and the CLI parser would again hold separate copies of the same words. That parser is probably meant to accept exactly what this JSON emits. One thing to check is whether dimensionName still falls back to Overworld for an unknown value, as the old default did. Tests should pin dimensionText to exactly "overworld", "nether" and "end", and check that dimensionNamed accepts each of them.